The Qt image plugin for PDT files trusts the header's FileSize. A tiny file can claim a payload big enough for a huge picture, and the plugin allocates the full image before it checks how much data the device actually holds. Such files should be rejected up front. The plugin fuzzer should also be able to reuse the loader's seed corpus directly.

In the handler's read, the image is allocated from the header's width and height, and only afterwards does ReadUpTo pull the payload that FileSize claims. A file that is about 1 KiB but claims 4096 × 4096 pixels therefore costs a large allocation before LoadPdtMemory gets a chance to reject it. I plan to move ReadUpTo ahead of allocateImage. Then I can call CheckHeader with the number of payload bytes actually read (file.size() minus kHeaderSize) and fail with Describe(status) if the data falls short. Capping allocation at some size would still accept lying headers below the cap, so checking against what was read is the better fix. The generator should gain a lying-filesize sample: a 1 KiB file whose header claims a 4096 × 4096 picture.

The plugin fuzzer currently spends its first byte choosing the scaled size, so the loader's seed files don't parse correctly there. I'll treat the whole input as the file and take the scale from size % 8 instead, where a remainder of 0 means full size and anything else is the remainder times 3. The std::span passed to the LoadPdtMemory cross-check has to cover the same full input. A test should confirm that the lying file is rejected without a large allocation, and that the fuzzer's check that the plugin never reads what LoadPdtMemory rejects still holds.